Four test files each carry their own copy of the helper that joins two ptys with socat to stand in for the serial cable between the scoring machine and the program. The copies have started to drift: one uses a different temp-directory prefix and can pull the cable mid-test, while the others cannot. The tests should share one definition of this cable so fixes and capabilities land in one place for every serial test.

Right now the protocol test here defines a local Kabel class. Its constructor makes a QTemporaryDir under a "tolk-XXXXXX" prefix and starts socat with "-d -d" and two "pty,rawer,link=" endpoints, named tolk and pc. It reads socat's stderr until it sees "starting data transfer loop" or a 5000 ms wait for output gives up. It calls qFatal if either link is missing. The destructor terminates socat and waits up to 5000 ms. Three other tests paste the same class. The link test's copy uses a "lank-XXXXXX" prefix, and its destructor goes through a dra() method. dra() returns early if socat is already NotRunning, which makes it safe to call twice, so that test can unplug the cable on purpose.

I'm moving Kabel into the shared test support directory as "support/Kabel.h", next to Testfixtur and VanligAnvandare, and including it from all four tests. The shared version should be a superset: keep dra() and its NotRunning guard so the link test keeps working, and the destructor should call it.

The temp-dir prefix in the link test will probably change. That only matters if something checks it, so that needs a look.

The now-unused QDir, QFileInfo, QTemporaryDir and QProcess includes here may be droppable, but the rest of this file may still use them, so I'll check before pruning.

The support header has to be reachable by every test target in the build. The existing serial tests that use the cable should pass unchanged.